The manage tests cannot run the audio transports for real. The test fixture's album WAV is only a four-byte stub, so nothing can actually play it. StopAll also has to force the audio status back by hand before it stops things. Now that CManage builds a real audio player and recorder, the fixture should supply a genuine, playable WAV that lasts through any test. Teardown should then stop every transport through the normal calls. That way audio play, record and mix rows can be tested against real behaviour.

Today AudioFile opens album.wav for writing and puts only the text "RIFF" into it. No real player could open that file. The stub was probably enough only while PlayerStart and RecorderStart just reported a missing audio device. Once CManage::Initialize creates a CAudioPlay and a CAudioRec, and PlayerStart calls player->Start(), the file has to be a valid PCM WAV. It also has to be long enough that playback does not finish in the middle of a test row. I will build it in memory. It will have a standard 44-byte RIFF/WAVE header: format 1, two channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits. That is followed by twenty seconds of frames holding a quiet repeating ramp, the same value on both channels. If the file already exists I will return it as it is, so the roughly 3.5 MB image is written only once and not for every fixture. One catch: a stale four-byte stub left over from before would then be reused, so that probably needs a look or a clean data directory.

StopAll currently calls SetAudStatus(SOUND_STOP) when there is no player. That only served the rows that faked audio states. With real transports, MixStop, AudStop and SeqStop should bring everything down by themselves, so that override goes. The table tests should pin down that AudRec, AudPlay, the mix transports and the seek calls really change state. They should also check that SeqStop and AudStop leave a running mix alone.